The main window keeps hidden labels only to hold texts the user never sees: the chart title's opening words and the titles used when saving the import or statistics grid. The report tool also builds the chart command fields separately, with its own copy of the caption. I want these texts held by language-table tag instead of in invisible controls. I also want the main window and the report to build the command fields the same way, so the two cannot drift apart.

Right now chartCommandFields fills a chart::ChartCommandFields field by field from the edit boxes. It takes titleCaption from titlePrefixLabel. outputTitle reads statisticsLabel when page 1 is current and messageLabel otherwise. Those QLabels exist only to carry strings. The report run fills the same struct again by hand, with a hard-coded German/English caption. I'll move those strings into a TaggedTexts member of the window, keyed by the language-table tag. The caption comes from kTitleCaption, and the save titles come from kStatisticsSaveTitle and kImportSaveTitle. The page index test in outputTitle stays as it is.

I won't copy the fill code a second time. Both callers should go through one chart::chartCommandFieldsOf in the chart commands code, so the field order lives in one place. The header row text is still headerRowSpin->text(), so a cleared box reads as no header row. That's worth a comment. The label members and currentTemplateEdit leave the header, and the language tables that wrote those labels need checking. A test should pin down that the caption and save titles follow the language and the current page, and that an empty header spin passes an empty header row text through.